Two cash-register tests route the station's database connection through a TCP forwarder so they can simulate a broken network. Each one copies the same steps by hand: write the forwarder's port into the settings file, then restore the real server port when the test ends. This duplication makes the setup easy to get wrong and tedious to repeat in new network-failure tests. I want a single reusable way to point the station at a forwarder for the rest of a test and have the server port restored automatically afterwards.

Right now both affected test slots build a TcpForwarder, open an IniFile on sistema.ini under m_home, and write BANCO/PORTA with the forwarder's port. Then they hold a qScopeGuard that captures everything by reference and writes TestDb::server().port back. The pattern is identical in both places. The supplier-form tests in another file have the same repetition, and they are being folded into a helper with the same name there.

I'll add a member function to the fixture class that takes the forwarder, writes its port, and returns the guard. The tests then keep the guard under the same local name, portaDoServidor, so its lifetime still ends at the end of the slot. The returned guard can't capture a local IniFile by reference, because that object dies when the helper returns. So the lambda captures only `this` and opens a fresh IniFile on m_home's sistema.ini when it runs. It has to be returned by value, and I'm relying on qScopeGuard being movable and guaranteed copy elision for that. Unlike the supplier helper, this one doesn't touch m_dm. These tests call window() after redirecting and set IntervaloReconexao afterwards, so only the file write is needed.

For ordering, the guard is declared after rede, so it is destroyed first. The port is restored before the forwarder goes away, just as before. What the tests should still pin down is unchanged. Both slots should pass as they did, and a later test should connect directly to the server, which shows the port was restored.